The query helpers are still handed a connection string read from whatever data control a form happens to hold. That ties database reads to a UI control's state instead of the program's own database. Every caller should point at the program-folder database directly, consistently, including the dashboard's all-accounts balance.

Right now FillDashboardTotals passes adodc3.ConnectionString() to AllAccountsBalance for the row-14 figure. So the result depends on what the DataControl happens to hold, even though the function only wants the program's database. The same pattern repeats across the member, plan, diary, schedule, chart, category and entry-tab code. Each one pulls a connection string off Adodc3 or a query control. The query helpers apparently now take a Database, so I'll pass Database::ofProgramFolder() here and include data/Database.h.

I'm keeping the adodc3 parameter for now because the other fill calls probably still use it. Removing it would ripple into every caller, so that is a separate cleanup. This file has to change alongside the others, and the MonthComparison test changes with them. For this file, a test should check that the row-14 balance matches the sum over all accounts in the program-folder database, whatever the control's connection currently points at.